The KDE dialog reads its comma-separated bandwidth, proportion-of-Href and isopleth lists with its own private parser, while the MCP options and kernel bandwidth page use a different one. We want one shared number-list reader for every form. The KDE dialog must keep its strict whole-numbers-only behaviour.

Right now frmKDE::RecommendBuffer calls a UI-local ParseNumberList that returns an optional vector. It splits on commas and refuses the whole list if any piece is not a number, so a trailing comma or an empty piece gives nullopt. RecommendBuffer then returns early on nullopt or an empty vector, so a half-typed list recommends no buffer instead of a buffer of 0. CheckKdeSettings uses the same function. The MCP form and the kernel sheet use a core parser with laxer rules: a final comma is ignored and leading numbers are read. That leaves two parsers with two error paths.

I'm moving the core parser into host and giving it a whole-list mode, kWholeNumberList, and switching the KDE callers to it. This keeps the strictness in one place and avoids relaxing the KDE dialog to the MCP rules, which would let "95," through. In RecommendBuffer, list.ok() replaces the nullopt-or-empty check. I expect ok() also to fail for blank input ("No data entered"), so the early return still covers an empty list. Tests in whole-list mode should pin down that "95,", ",", "95x,90" and blank input are refused with the right error text, and that " 0.5 , 1,2e1 " reads as 0.5, 1, 20.